An export ended by a signal other than SIGINT, SIGTERM, SIGHUP, SIGPIPE or SIGXFSZ, such as SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM or a real-time signal, leaves its temporary frame folder behind. Every ending signal the program handles should remove the folder of the export in progress before the process ends, so interrupted exports leave no frames.

Today RemoveFrameFolderOnSignals installs RemoveFolderThenEnd on a fixed list of five signals. It skips any signal that is ignored or already handled. The handler removes the registered folder, restores SIG_DFL and re-raises the signal. Any other ending signal goes straight past it. The in-place copy of a saved file now needs the same kind of signal handling too, with delivery held until the copy is complete. Two separate handler sets for the same signals would fight over them. So I am moving the signal handling into one shared place, engine/EndingSignals.h, which the program's main sets up. This file then only registers its clean-up, RemoveFolderInProgress, through AddEndingCleanUp inside FrameFolder::Create. The declaration and its comment go from the header, and the header comment now points to EndingSignals.h instead. Each caller of RemoveFrameFolderOnSignals still needs a look, and probably has to switch to the new main-level setup.

The clean-up runs inside a signal handler, so it must stay async-signal-safe. It only checks g_registered and removes g_folder, as the old handler did. The test should send SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGRTMIN+3 and SIGKILL, then check that the temporary folder is empty and that no output file remains. It should lower the core limit for the duration, because SIGQUIT makes a core file by default.